The record line now carries marks on each period, after a third comma. The random periods the tests generate never have marks, so the seeded tests never exercise reading, writing or comparing marks. Some generated periods should carry marked text so this path is covered.

RandomPeriods builds a random count of periods, up to maxCount. Each period gets a random name and two random date texts, and nothing else, so every period's marks stay empty. The parser now reads marks from what follows the third comma, and the formatter writes marks text. The fuzz check also compares marks.text when it tests a round trip. The seeded tests built on this helper cannot catch a mistake in any of that, because the marks text is always empty.

I want to keep the loop and take the reference that emplace_back returns. Then, on about one draw in four, I set period.marks.text to a random text of 1 to 12 characters. Keeping most periods unmarked still covers the common form with no marks. The text is never empty, since empty marks text is how a period with no marks is written. Only text is set, so I should check that a test comparing known marks parses them from the text and does not expect the generator to fill them in. The tests should show that formatting a marked period and parsing it back keeps the marks text.